The server now checks which user a datasnap session belongs to before it answers customer-scoped calls such as the basket, campaign prices and reports. The integration test fixture cannot keep up. It only opens anonymous sessions, so tests that read or change one customer's basket, or ask prices as a particular dealer, are refused or get the wrong data. Tests need a simple way to open a session as a demo workstation's user. They also need a way to make one call as someone allowed to act for a given customer, without disturbing the test's own session.

Today the fixture's `elSikis` posts a bare handshake and returns the new session id. `cagir` sends every call with `m_oturum`, and `degerler` wraps `cagir` and fails the test on a non-200 reply. No session is ever tied to a user. That was fine while the server ignored identity. Now the client sends the machine with every handshake, and the user and password once they are known, and the server judges calls by the session's user. Tests that call `SepetVer2`, `SepetSecimGuncelle` or `KampanyaliVer2` for a customer must therefore come from a session whose user may see that customer.

First I add `baglan(makine)`. It takes the workstation's record through `kayit`, reads `FSirano` and `FSIFRE` from its fields, and sends the full handshake body with protocol 1, client "TarnevoOto", the machine, the user and the password. It expects a 200 reply, stores the session in `m_oturum` and returns it. If the reply is not 200 it stores an empty string, so later calls fail visibly rather than reuse an older session. Report tests can then bind a session to DEMO-TEMSILCI1 and the others, and price tests can switch between DEMO-BAYI3 and DEMO-BAYI4.

Many tests do not care who is asking; they only want a customer's data. For those I add `cariIcin(carino)`. It looks in the test's database copy for a workstation whose active user either is the customer's own dealer (`carino` matches) or is of kind 1 or 2 with the customer's representative number. It orders by `tip DESC` so the dealer wins, takes the first row and binds a session to it. If no such user exists, it inserts a kind-1 user with sirano 100000+carino, carrying the customer's `temsilcino`, plus a matching `istasyon` row. I deliberately avoid creating a dealer, because a dealer's kind would change the prices the customer sees. Both inserts use INSERT OR IGNORE so that repeated calls are harmless. The fixture opens the SQLite file directly with a busy timeout, since the server holds its own connections to it.

`cariCagir` saves `m_oturum`, switches to the customer's session for a single `cagir`, and then restores the saved session, so a test's own bound session is left as it was. To give `cariDegerler` the same checking as `degerler` without repeating it, I move the checking into a static `degerlerOf(yontem, Cevap)`, and both functions go through it. The header declares all of these.

The tests should show several things. Basket reads and tick updates succeed through `cariDegerler`. A kind-3 session sees campaign rows, while a kind-4 session sees none. `KampanyaliVer2` for a customer outside the session user's reach now gets an EServerError instead of an empty table. An unknown kind is still refused with status 500.